Two bad-input test units each carry their own copy of the same helpers: reading and writing whole files, acting as the unprivileged user "nobody" when run as root, and mounting a small private file system to simulate a full disk. The copies have already drifted apart. One silently carries on as root if the switch fails and needs a manual check at every use; the other stops the run. One mounts its small disk world-writable; the other does not. These helpers should exist once, behave the same in both units, and make a failed switch of user impossible to overlook.

Today this unit defines its own readBytes, writeBytes, the Nobody constant and an AsOtherUser guard, and initTestCase does the mount work inline. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs with mode=0777 on m_smallDiskMountPoint. cleanupTestCase undoes this with umount2 and MNT_DETACH. The GUI bad-input unit has near copies of all of this, and the two have drifted. Here, AsOtherUser only records whether setegid and seteuid both succeeded. Its destructor throws away the results of restoring root. Its ok() merely reports whether the effective uid is non-zero, so every test has to follow construction with a QVERIFY2(other.ok(), ...) or it risks running as root, which passes every permission check. The GUI copy calls qFatal on any failed switch, either way. Its tmpfs is mounted without mode=0777.

I want one header in the bad-input test directory, in a badinput namespace, holding the shared pieces. Both units will include it. For AsOtherUser I take the GUI unit's behaviour: a failure to become nobody, or to become root again, is fatal. That removes the need for ok() and for the per-test QVERIFY2 calls, so I drop those calls in unreadableFileIsReported and readOnlyFolderKeepsTheFileAndTheEdits. A failed restore matters more than it looks. A test left as nobody would make every later test in the process misbehave in ways that are hard to trace, so stopping the run is better than carrying on. I also delete the copy constructor and copy assignment. A copied guard would restore the ids twice, or at the wrong moment.

I considered keeping ok() and making the GUI unit check it as well. But a guard that can silently fail to do its one job is the root of the drift. Making failure fatal puts the check in one place.

The mount helper returns the reason it could not mount, or an empty string, instead of writing into globals. That suits both callers. This unit stores the reason in m_noSmallDiskReason and sets m_smallDisk only when the reason is empty. The GUI unit does the same with its file-scope strings from main. Unmounting becomes a small shared function, so neither unit touches umount2 directly. I keep mode=0777 in the shared mount options. This unit already used it, and tests that act as nobody on the small disk probably depend on it. The GUI unit gains it too, which should only widen what it can do there.

One edge case is the per-thread nature of mount namespaces. The GUI unit calls the helper from main before QApplication exists. This unit calls it from initTestCase, as it did before, and I keep that. Whether any thread has started by then still needs a look. The header comment states the constraint so the next user sees it.

The setMode helper and the directory permission constants stay local, because only this unit uses them. The includes for sched.h and sys/mount.h move into the header. To check the work, both units should build and run unchanged as root. Run as an ordinary user, they should report the small-disk tests as skipped with the existing reasons. The unreadable-file and read-only-folder tests should still fail to open and keep the edits. A failed switch of user should abort the run rather than pass quietly.